Whether the embedded browser is kept to loopback is decided by a process-wide global that tests flip with a setter and must remember to reset. A test that forgets leaks that state into later tests, and the browser views read the global on every check. The rule should travel with each browser view instead, so tests can state it locally and production still follows root status.

Right now BrowserKeptToLoopback() returns g_keptForTesting when the test override is set, and RunsAsRoot() otherwise. The free functions MayNavigate, MayRequest and MayOpenExternally all consult it. The view, the page and the tests all go through that one global, so every test that sets SetBrowserKeptToLoopbackForTesting(true) has to reset it to nullopt, in TearDown or at its end. I'll turn this into a small value type holding keptToLoopback_. It will have the three checks as const members and a named constructor that derives from RunsAsRoot() for the running process. WebBrowserView gains a policy parameter, stores it, and passes it on to BrowserPage. It also uses KeptToLoopback() to decide whether to install the interceptor.

I'm choosing a value passed in over something like a scoped guard around the global. With a value there is nothing to restore and no hidden coupling between tests. LoopbackInterceptor is only installed when the policy is kept, so it can check against a kept policy directly. FormWindow has to accept and forward the policy, which is probably the third constructor argument. The AdPanel and BrowserControl tests will construct their windows with a kept policy rather than calling the setter. In this test, one kept instance must allow about:blank and loopback, refuse the other navigation targets in the table, accept data requests, and block an external font. An unkept instance must allow an external host.